Saving a workbook over an existing file first deletes the old file and then renames the new one into place. If that rename fails, the user is left with neither the old workbook nor the new one. Replacing a workbook should leave either the old file or the new one, never nothing.

Today `Workbook::save` writes to `m_partialPath` and then calls `QFile::remove(m_path)` followed by `QFile::rename`. It removes first because `QFile::rename` will not overwrite an existing target. That creates a gap: if the rename fails, for example because another program holds the file, the old workbook is already gone. On failure only the partial file is cleaned up before the error is thrown. I want one shared helper in the file-ops unit, next to `replaceFileContents`, that moves a finished file over its target in a single step. It should use `std::rename` on the `QFile::encodeName` forms of both paths, which replaces the target directly. On failure it removes the finished file and returns false, so callers only have to throw their own message.

`Workbook::save` keeps its "file may be open elsewhere" error, now driven by the boolean. The streamed writer probably needs the same move, so it includes the header too. Whether `std::rename` replaces an existing target on every platform we build for still needs a look. Tests should check that an older workbook under the same name is replaced whole, and that a blocked save leaves no stray files behind.